Several unit step files each keep a private copy of the same small helpers: clamping, angle wrapping, the Rodrigues turn, the finite-vector check and the "is this point defined" test. The copies have drifted in naming and in how they spell pi, and keeping them in step is error-prone. This file should use the one shared definition of each helper, with unchanged behaviour.

This file defines its own Clamp, TurnAbout (the cosine/sine form), WrapAngle, IsFinite and IsDefinedPoint in its anonymous namespace. The shared projectile helper header now provides inline Clamp, IsFinite, WrapAngle and both TurnAbout overloads, and the unit header provides IsDefinedPoint next to kUndefinedPoint. If the local copies stay, any translation unit that pulls in those headers gets two candidates with the same signature, and unqualified calls become ambiguous. So I delete the local copies rather than renaming them. That is better than keeping private variants, because drift between copies is the problem. The path and mounted-weapon files and the missile file drop their copies the same way.

This file must include the shared projectile header if it does not already. The Axes helpers and ProbeModel stay as they are. One thing to check: the local WrapAngle wrapped at kPi and 2·kPi, while the shared one uses the literals 3.141592f and 6.283184f. If kPi is not exactly 3.141592f, values right at the boundary could wrap differently. A test should pin WrapAngle at ±pi, at non-finite input (which must give 0), and at a few multiples of a full turn. It should also confirm that TurnAbout turns a toward b for k = a × b.